When a pandas DataFrame with ordered categoricals is passed through the Arrow C stream for writing to a .sav file, the fact that a dictionary column is ordered gets lost on import. The writer needs to know, per column, whether its dictionary is ordered, so that ordered categories can be coded correctly instead of being treated like unordered ones.

Today import_schema_detaching walks the root schema's children. For each dictionary-encoded child it moves the dictionary out into a local ArrowSchema and records only the values' type in the ColumnExtra for that column. The child's flags are never read, so ARROW_FLAG_DICTIONARY_ORDERED is dropped. import_stream_with_dictionaries then builds an ImportedStream that has only a schema and batches. The caller cannot tell an ordered categorical from an unordered one, and the new category-coding step in the Python writer needs exactly that.

I'll add an ordered bool to ColumnExtra. I set it from c->flags at the point where the dictionary is detached, so only dictionary columns can be true; decimal and plain columns keep the default of false. After the schema is built, I copy one flag per extra into ImportedStream::ordered_dictionaries, indexed like the schema fields. I keep the flag on ImportedStream rather than in Schema, so the plain importer stays untouched. A test should write an ordered and an unordered categorical column and check the vector is true and false at those indices, and false for non-dictionary columns.